When the provixa host's output and the simulated servers' trace lines are written from different threads, their lines can interleave mid-line on the same stream. Every line on the output and error streams should come out whole, whichever thread writes it. A result that cannot be written to the output should fail the command, and the error stream should say why.

Today ProvixaHost::Run writes results straight to `out` and failures to `err`. The simulation serialises only its own servers' lines, with a private mutex, and prints them to a bare std::ostream. So a server's call line can land in the middle of a line the host is printing on the same stream. That stream is the output normally, or standard error under --json and on the bus. The fix is to route both the host's lines and the servers' lines through one shared line writer per stream, so each line goes out whole. The simulation then takes that writer instead of an ostream, and its mutex goes away.

I keep Run's public signature. It builds the writers and delegates to a private RunCommand, which gets the streams plus two writers. `notes` is where the servers' lines go: the error writer when the output is JSON, and always on the bus. `errorLines` is the error writer itself. Run also has to notice when a write to `out` fails, for example on a closed pipe or a full disk. In that case it should fail with a line on `err` instead of reporting success. Tests should check that a server trace line never splits a printed object line, and that a failing output stream gives a nonzero status with an explanation on `err`.